`lumin studio` should let a person pick which phone to emulate with `--device`, as `lumin springboard` does. An unrecognised name must be rejected up front, with the valid choices listed, before anything starts or gets served. Otherwise a typo silently serves the wrong phone or leaves processes running.

The studio tests already check that a signal stops the command and leaves no children behind, using the `children()` helper and `DeviceRootFixture`. Elsewhere, springboard is gaining a `--device` option, tested with se2, 8plus, 11 and 11promax, so studio needs the same choice. The important case is a bad name. If it were only noticed after the server or its children start, a person would see an address printed and then a failure, and there might be processes to clean up. So the device name should be checked first, along with the other argument parsing.

The test should run `studio` with `--device iphone12` against a fixture root. It should pin exit status 1 and the exact error line, which names the bad device and lists se2, 8, 8plus, 11, 11pro and 11promax in that order. It should also pin that stdout is empty, because no address means nothing was served, and that `children()` is empty. The list of names probably belongs in one shared place so studio and springboard agree; that still needs a look.